At startup the program never checks whether a newer version is available. It goes straight on to starting the database server. The check should run first, on the splash screen and before the server starts. When a new version is being installed, this run should end so the restart brings up the new program. An update's database script also needs some way to get the server started.

Right now RunProgram registers the windows, builds the splash and the StartUp object, and on the splash's first show just runs startUp.run(). Nothing looks for updates. Doing the check later, once the server is up, would be too late. An update may replace the program or run a database script, and the server should not already be running from the old install. So the check goes into the first-show callback, ahead of startUp.run(), with the splash as parent. If LiveUpdateAtStart reports that a new version is going in, I call RequestEnd(). The restart script starts the new program.

I still call startUp.run() after that. I am relying on it to honour the end request and stop early, the same way Escape on the splash works through the rejected signal. I should check that it does. Separately, the update's database script has to be able to start the server. I hand it SwitchDatabaseServer via SetDatabaseServerSwitch right after RegisterAllWindows. A test should confirm that a pending update ends the run without starting the server, and that with no update the startup is unchanged.